The document code has two copies of the logic that gathers the current curve's panoramic and paraxial images for display. The paraxial viewer uses the shared collector, while the strip and other callers use a private copy in the document that can skip whichever reslices they don't need. The two copies are already written differently and will drift apart. I want one collector used by every caller. Callers that draw only one picture should still avoid reslicing the other, and the crossings must always be found. The paraxial viewer should behave exactly as it does today.

Today `CollectCurve` in this file builds an `MCParaxialImagesInput` by hand. It takes the invert flag and pixel spacing from the active header and gets the current curve from `doc.m_Series`. It reslices the panoramic only when `panoramic` is set. For each paraxial with a path it finds the crossing, and it reslices that paraxial only when `paraxials` is set and the crossing is non-negative. `CollectParaxialImages` does the same work, but it always reslices both the panoramic and every crossing paraxial. `OnViewParaxials` bypasses `CollectCurve`: it recomputes the header, spacing and invert flag itself and calls the shared collector directly.

The need is to remove the duplicated loop. I could make the shared collector call the document's helper, but the dependency goes the wrong way, because the collector takes an `MCDicomSeries*` and knows nothing about `CKelvaneDoc`. Instead I'll give `CollectParaxialImages` the same two choices that `CollectCurve` already has. Both will default to true, so any other caller keeps today's behaviour. The doc comment will say that the crossings are found either way. `CollectCurve` then shrinks to reading the header and spacing and forwarding everything. `OnViewParaxials` becomes `CollectCurve(*this, true, true)`, so all three header reads live in one place.

There are edge cases to check. When there is no current curve, `CollectCurve` currently returns with `invert`, `hasSpacing` and `spacing` already filled in. The shared collector sets `invert` before its early return, and it probably sets the spacing fields there too, but that needs a look. Paraxials without a path are skipped in both versions. Paraxials that don't cross the curve still get pushed with crossing -1 and no image. The order in which `panoramicAnnotations` and `panoramic` are assigned differs between the copies, but that ordering doesn't affect the result.

A test should pin down several things. With both choices off, `hasCurve`, `paraxialCount`, the annotations and every crossing are still filled in, while the panoramic and all paraxial images are empty. With `panoramic` only, the panoramic is present and no paraxial images are. With `paraxials` only, the reverse holds, and only crossing paraxials get an image. Calling with the default arguments must give the same result as the old always-reslice behaviour that the viewer relies on.